Today the song's frames must be fully known the moment Play returns, so opening a long song means waiting for the whole scan to finish. Frames should be scanned in the background instead. A mark set while the scan is still running must still land on the exact frame byte, never on a proportional guess.

Right now mark_offset tests state.source_frames as a shared pointer. If it is non-null and the position lies within 0..length, it asks byte_of_sound for the byte. Otherwise it falls back to byte_offset, the proportional rule based on source_size. Once the frames become a shared_future that may still be filling in, a plain null check no longer works. If I treated "not ready yet" as "no frames", an early mark would silently get the proportional byte. So I check that the future is valid() and then call get(), which blocks until the scan finishes. A mark placed during the scan therefore waits for the real frames. An invalid future, or one that resolves to a null pointer because the player could not tell the frames, still falls through to the proportional rule.

ProgramState's field type, the players' frames() methods and the tests all have to move to the future type. Tests wrap their known frames with known_frames, and known_frames(nullptr) must keep giving the proportional offset.